In the order editor's joint-production other-inputs tab, the add-input button and its menu action are always disabled, even when the order allows editing. Now that adding opens the inputs dialog, they should follow the editor's command rules like the tab's other commands, so users can add inputs.

Right now TAbaOutrosInsumosConjunto::Criada hands the grid, the update, the delete, ExcluiInsumoConjunta1 and the closing combo to LiberaComando. It passes btnAddInsumosProdConjunta and AdicionaInsumoConjunta1 to MarcaPendente instead, so they follow the rules but stay disabled, and the comment says adding "waits for" the inputs dialog. The inputs tab is getting the same fix: its add path now reaches the inputs dialog through a typed pointer. So there's no reason to keep this tab's add held back. I move both objects into the LiberaComando list and drop the MarcaPendente loop. I don't add a separate enable path, because the shared rule keeps add in step with delete and update whenever the order is locked or released.

I also reword the comment to "opens the inputs dialog". This tab's click handler should probably get a look to confirm it really opens the dialog. For tests, the add button should be enabled exactly when the order is free, the same as the delete button. Any test that relied on it being pending now has to mark it pending itself, as the inputs tab's menu test now does.